The service runs as root, yet it quietly uses stop events, and it starts or installs programs, even when a user other than root can change them. When it refuses any of these, an administrator needs a readable log entry that says what was refused and why.

The message table maps each message id to a format string with %1, %2 and %3 slots. Right now it holds only the service-control notices, such as the NETBIND ones. Other code now turns things away. LogRefusedEvent passes the service name, the event name and a reason. The installer logs MSG_NOT_INSTALLED with the service name and the untrusted place. Something probably declines to start the server as well. Each of these ids needs an entry here, or the event log has no text for it.

I keep the existing style: the service name goes in %1, then the specifics, and each line ends with "\r\n". MSG_EVENT_REFUSED takes three arguments. MSG_SERVER_NOT_STARTED takes the server and the offending place. MSG_NOT_INSTALLED takes the service name and the place. The ids themselves are probably declared in message_table.hpp, and I still need to check that. A test should log each id with sample arguments and check the expanded text, so the argument count matches every format string.